The path-check test file does not match the project's formatting style. Its includes are grouped differently, and one short lambda is spread over several lines. It should read the way the formatter would leave it, so that formatting checks pass and future changes only show real edits.

This test file sets `<sys/stat.h>` apart from `<gtest/gtest.h>` with a blank line, above it. The other test files I'm reformatting put the angle-bracket system and gtest headers in one alphabetical block, with gtest ahead of `sys/`. This file should follow that ordering. In `CreatePathAsksOnlyForMissingDirectories`, the `on_wait` lambda that expects "Critical error creating directory" is wrapped across three lines. Its single statement fits within the line limit, so the formatter collapses it onto one line.

None of this changes behaviour. The test still writes the blocker file, sets the buffer to the path below it, presses Enter, and expects `ask_create_path` to return 0 and `waits` to equal 2. No new test is needed. What matters is that the suite still builds and passes and that the formatter reports nothing for this file. Moving `sys/stat.h` after gtest is harmless because neither header depends on the other.